Thumbnails in the picture browser grid are stretched to fill their square boxes, so portrait and wide photos look distorted. Each thumbnail should keep its photo's own proportions, drawn as large as the box allows and centred in it, so users see pictures as they really are.

Right now ThumbnailGrid::paintEvent takes each visible thumb's rect, shrinks it by one pixel on each side and draws the image into that inner rect. drawImage scales to the target, so any picture whose proportions differ from the box gets distorted. The folder reader makes this worse because it scales thumbnails to the exact box size with IgnoreAspectRatio. That side is moving to scaling into the fitted size instead. So the grid will receive images smaller than the box in one dimension. If it kept drawing into the whole inner rect, it would stretch them again.

I'll compute the target with the shared FitCentredPx helper, the same one the reader and ImageControl use. That way grid and reader agree on the fitted size and the pixels map close to one to one. The border keeps drawing around the full rect, and the uncovered margins show whatever was painted behind. Null images still skip drawing. The reader tests should check thumbnail sizes against FitCentredPx, allowing a pixel of rounding.